The key=value reader for servizio.ini is private to the settings loader, so other code that needs a raw value from that file has to parse it again and may handle comments, sections or values with ',' or ';' differently. One shared reader with the same rules is wanted.

Today the parser is readKeyValues, inside an anonymous namespace in the settings source. It drops blanks around keys and values, skips lines starting with '#' or ';' and [section] lines, and keeps a value as it stands. loadServiceSettings is its only caller, and it turns the map into a ServiceSettings struct. Anything that needs a key outside that struct, or the raw text of the file, has no way to get it. A second parser would drift from this one, for example by splitting a password on ';'. So I am exposing the existing function rather than copying it, and the call in loadServiceSettings will use the new name.

I am renaming it readSettingsValues, since a public name should say which file it is for. I am declaring it in the settings header next to loadServiceSettings, which means the header now needs QHash. The declaration comment should give the full contract: lower-case keys, the skipping rules, and that a missing or unreadable file gives an empty map. I still need to check that the body really lower-cases keys and returns empty on an open failure. A test should pin down comment and section lines, blanks around the '=', a password holding ',' or ';', and a missing file.